The main window's English labels and button texts are held as UTF-16, while the status texts and the translation catalogue work in UTF-8. Every catalogue lookup for a window text therefore needs a conversion first. These texts should be held as UTF-8 like the status texts, so that they serve directly as catalogue keys. Measuring and drawing should still get the same UTF-16 text, and the fitting results should not change.

Today the step, firmware and button constants (Step1Text, Step3Text and the others) are probably UTF-16. MainWindowTexts and the tests run them through window::Utf8 to build catalogue keys. ControlSpec::Text holds the same UTF-16 text and goes straight into ui::MeasureGdiText and the Qt FittedFontOf. Meanwhile the status texts are already iterated as std::string_view. That split is the cause of the friction: the catalogue speaks UTF-8, so half the window texts need converting before lookup. I could keep UTF-16 and keep converting at each key site. But it makes more sense to store the texts in the catalogue's encoding and convert once at the measuring boundary, which is the only place that needs UTF-16.

Once the constants and spec texts are UTF-8, keys become a plain std::string of the constant. The measuring calls (the GDI width comparison for Label6 and the Qt fitted-font check for Label8) must wrap step1.Text and step3.Text in window::Utf16. TitleText still goes through Utf8, so it probably stays UTF-16; that needs a look. Other users of ControlSpec::Text in the layout and drawing code also need checking for the same conversion. Non-ASCII characters must survive the round trip intact. The tests should keep pinning three things: a pseudo-translation differs from its English key, a 22-pixel font measures wider than an 18-pixel one of the same face, and the English Step3 text still fits at its layout font.